Thumbnails in the disk cache do not record whether colour management was on when they were made. After colour management is switched on or off, a photo that carries its own colour profile (an Adobe RGB JPEG, for example) still shows its old cached thumbnail, so the strip disagrees with the main view. Such thumbnails should be rebuilt whenever the colour setting they were made under differs from the current one. Photos that declare no colours should keep their cached thumbnails, because they look the same either way and remaking them would only cost time.

Today `saveToCache` writes `thumbnail.ToBmpData()` through `SaveThumbnailIfCurrent`, or calls `thumbnail.SaveBmp` directly. `StartLoadingThumbnail` uses any cached file that reads back correctly, provided `cacheFits` holds. That check only asks whether the camera orientation is being ignored for a photo the camera turned. The cache has no idea which colour conversion was in force. I want every cache file to carry the `ColourManagement::Generation()` it was made under, and the loader to compare it with the current generation.

I don't want a sidecar file or a renamed cache path, so the generation goes into the BMP itself. The biXPelsPerMeter field at offset 38 of the bitmap header means nothing to us. A new `CachedThumbnailBytes` writes the generation there in little-endian order. Both save paths use it, and the direct path switches to `WriteFileAtomically` so that the bytes come from that function. `ReadCachedThumbnailNative` gains an optional out-parameter that returns the field, or 0 when the file is too short to hold it. Old cache files probably carry whatever resolution value was written before, which will usually differ from the generation, so they get rechecked rather than trusted. I still need to look at whether `readOwnFormat` files put anything meaningful at that offset.

When the generations differ, `coloursFit` reads the photo's head through `EmbeddedColours::Of` and accepts the cached thumbnail only if the photo declares no colours. Its path logic follows `TurnedByCamera`: a .kvo resolves to its base photo, and an empty base path counts as fitting. The file head is read only on a mismatch, which keeps the common case to one small file read. When the thumbnail doesn't fit, the code falls through to the normal request, which remakes the thumbnail and saves it with the current generation.

The test should build a JPEG with an Adobe RGB ICC profile in an APP2 segment, plus a plain JPEG. Make both thumbnails with management on and confirm the noted generation equals `Generation()`. Turn management off. The tagged photo must not come from cache and must look different. The plain one must come from cache unchanged. Turn management back on. The tagged photo is remade and matches the first result, and the next load comes from cache.